The channel tracker gets the member list wrong when something happens while a NAMES reply is still arriving. If someone joins, parts, is kicked, quits, changes nick or gets a status mode change between the first names line and the end of the reply, the list built from the reply wins when it ends. Joiners go missing, people who left come back, renamed users show their old nick and modes revert. Scripts that ask who is in a channel, or with what status, then see a stale list. The tracker should stay right across these events.

Right now, while a NAMES reply is under way, `inNames` is set and the incoming entries pile up in `c.names`. The live events update only `c.members`. JOIN calls `add`, PART/KICK/QUIT go through `remove`, NICK does `remove` then `add` with the new key, and `onMode` flips a bit on the member it finds. The reply was made by the server before those events. So when it ends and, as I read it, takes the place of `members`, it brings back the state from before them. `nicks_` counts entries in both vectors, so any fix has to keep it in step.

The cause is that `c.names` is a second copy of the channel, and nothing brings it up to date. I'd rather apply each event to the pending copy as well than try to merge or diff at the end of the reply. At that point I can't tell an entry the server dropped from one we never saw. JOIN appends the joiner to `c->names` when `inNames` is set and `room(*c, c->names.size())` allows it, then bumps `nicks_`. `remove` also strips every pending entry whose key matches the folded nick and takes their count off `nicks_`. That one place covers PART, KICK and QUIT. MODE changes the status bit on pending entries by key, even when no live member matches.

NICK is the tricky one. I rename the pending entries from the old key to the new key first. Then I must not call `remove` for the live member. For a change in case only, the old and new keys fold the same, and `remove` would strip the entry I just renamed. So I erase the member from `c.members` directly and decrement `nicks_` myself before `add`. I also move the bit computation in the MODE lambda out of the member branch so both paths use it.

Tests should run a NAMES reply in several parts with events between the parts. A JOIN mid-reply should survive the end of the reply. PART, KICK and QUIT of a listed nick should stay gone. A NICK should leave the new nick with its status, including a rename that changes only case. A +o/-o mid-reply should stick. The nick count should match the real entries throughout, including when the limit stops a join from being added to the pending list.